The cash drawer Control Object is missing much of the standard OPOS surface. After a failed Open, an application cannot ask OpenResult why it failed: whether the device name is unknown, the ProgID is unusable, the service could not be created, it lacks OpenService, or the service itself refused. Common properties are missing too: Claimed, PowerNotify, PowerState, the power, statistics and firmware capabilities, the device and service descriptions and versions, BinaryConversion, CapStatus and CapStatusMultiDrawerDetect. POS applications and test tools read these routinely, so they should answer as the OPOS standard specifies.

Today the header of OPOS constants holds only the error codes, OPOS_S_CLOSED, and a handful of property indices: DeviceEnabled, FreezeEvents, ResultCode, ResultCodeExtended, State, CheckHealthText and DrawerOpened. Open collapses every failure into a ResultCode of 104, 106, 109 or the service's own answer and keeps nothing else. The dispatch table can only expose properties whose service index it can name. So before the dispatch and open logic can grow, this header needs the vocabulary for it.

First, the OpenResult values: 301 to 306 for the Control Object's own reasons, plus the band the service may answer from OpenService. I bound that band as 401 through 499. Open treats a refusal in that range as the service's own reason, reports it as OpenResult, and sets ResultCode to 104. Any other refusal becomes 306. Second, OPOS_BC_NONE and OPOS_BC_DECIMAL for BinaryConversion, which resets to none on a successful Open. Third, the common and cash-drawer property indices the table reads through the service's GetProperty calls. The Control Object's own properties use index 0 in the table, so they need no constant. I keep this file to constants only and say so in its comment, since the thread and behaviour notes belong in the implementation files. I use only the indices those files reference, not the whole OPOS header.

The numbers must match the standard exactly, because a service answers by them. Tests should pin that OpenResult is 0 before any Open and 301 when opening twice. They should check 302, 303, 304 and 305 for each lookup or creation failure. A service refusing with a value from 401 to 499 should give that value as OpenResult and 104 as ResultCode. Any other non-zero refusal should give 306. Finally, each new property should read its index from the service.